The simulated installation can only seed devices that listen on their own address and report that same address. The device page's tests need more. They need devices that claim a different address than the one they answer on, and devices that answer discovery but refuse connections. They also need a quick way to seed many plain devices, so that tests can exercise discovery floods, misreported addresses and unreachable devices.

Today SimInstallation::start takes each device's state().network.ip as the address it both listens on at port 8204 and answers discovery from. A device's reported address therefore can't differ from where it really is, and every device must accept connections. The device page tests want a device that reports node 12 while answering on node 2, and one that answers discovery only. I'll keep a DevicePlace per device in m_devicePlaces, kept in step with m_devices. It records the real address and whether the device listens. The seed's "reportedAddress" then only rewrites the state's IP, and "listens": false makes start call answerDiscovery on the place address and skip listen. Storing this in SimDevice itself is an option, but the split between real and reported address is a seeding concern. Keeping it in the installation leaves the device unchanged.

A static deviceBlock(count, first) builds plain seed entries on 127.<slot>.1.first upward, capped at .250. Callers asking past that simply get fewer entries. Tests should pin that a misreporting device is listed once under the right address, and that a non-listening one shows up but can't be asked.